Several source and test files have drifted from the project's formatting rules: line wrapping, include order and brace placement are inconsistent. A formatter run over them would rewrite them, so unrelated edits later pick up noisy layout churn. The files should be brought back in line with the agreed formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, since this is layout only.

In this test file, `caseWarning` is written as a four-line function even though it fits on one line within the column limit the neighbouring files are wrapped to. The trailing comment on the first entry of the sharing-violation case table is preceded by three spaces instead of the two used elsewhere. The `GetPathType` case table is packed three entries per row, with uneven padding and a leftover entry on a row by itself. A formatter probably wants a two-column layout for that initializer. I reformat each of these as the formatter would and leave the tokens as they are. `sharingError` stays in its multi-line form, and every case entry keeps its path and expected `PathType`. In particular `fifo` and `/dev/null` stay `PATH_MISSING`, and `link` stays `PATH_FILE`.

The same pass covers other files. The thread test's includes move system headers ahead of standard ones. Long `Log::getInstance().warning` and `error` calls are joined where they fit and otherwise broken after the open paren or between arguments. Constructor initializers go one per line, and single-line `for` and `if` bodies move onto their own line. I don't hand-tune anything beyond what the formatter emits. No test needs to change or be added: the existing tests should pass as they did, and a second formatter run should produce no changes.